Gray copies of textures are left out of the picture set that a screen collects while it loads. This holds whether the gray copy is made during collection or is already in the cache. They are then decoded and uploaded on their first draw, which causes a hitch. Any gray copy asked for while a set collects should be prepared together with that set.

Today CTextureCacher::GetGrayTexture looks up the gray key in _textures. If it finds the entry, it bumps the use count and returns it. Otherwise it builds a new CTexture, bumps its use, stores it and returns it. Neither path touches _collecting, so whatever PictureSet is active never learns of the gray copy. Prepare therefore never uploads it, and the work falls to the first draw. The fix is to push the texture into _collecting, when a collector is active, on both paths. This matches how plain pictures are probably recorded elsewhere. The cache-hit path matters too, because a second screen that reuses an existing gray copy still needs it in its own set.

The test should make a gray copy from a plain texture under one collector, then ask again under a second collector. It should check that the same pointer comes back and that each set holds exactly one entry. Preparing the first set should upload the gray copy and report one prepared picture, and the plain source must stay without a device texture, since only what was asked for belongs to the set.